Loading the file list and its descriptions from the INI-backed settings store is slow on long lists. Every key read makes the store resync against its file, so reading hundreds of numbered entries means hundreds of resyncs. Reading many keys of one section should look at the file once per request. Returned values must not change, including hand-written comma values that read back as one string.

Today IniSettingsStore::GetSetting gets the QSettings for the app, calls sync(), and then reads one value. It returns the default when the value is invalid, and it joins a QStringList back with commas when an unquoted hand-written value parses as a list. LoadFileList calls this once per number until it meets an empty path, so a long list costs one sync per key. The cure is a batch read on the SettingsStore interface. The base fallback loops over GetSetting, so other stores keep working unchanged, and the INI store overrides it to sync once and then read every key.

To keep the two paths from drifting, I'll pull the value-to-string logic into a shared helper in the anonymous namespace. Both GetSetting and the batch override will use it, and a missing key in a batch yields an empty string, as the interface comment promises. The header needs the override declared. LoadFileList will read in batches and stop at the first empty path. A test should check a batch with missing keys and a comma-containing value, and that it matches per-key GetSetting results.